Additional bills and their payments fall out of step with the server. A new bill that earlier payments already cover still shows as open at the desk until something else recomputes the account. Editing a bill can announce, and if the recompute fails silently leave behind, the wrong account's state. Balances and payment legs use the workstation's date instead of the server's, so a clerk whose clock is off near midnight sees and posts under the wrong day. Registration dates also show in an inconsistent format. The bill must be right the moment it is saved, and dates must follow the server.

Today `save` handles two paths. A new bill is a bare INSERT. Only an edit triggers `CALL HitungStatusTagihan`, and it runs after the UPDATE, outside any transaction, with its result ignored. The edit path checks `affectedRows() == 0` and then re-selects to tell "unchanged" from "gone". After either path, `DataEvents::announce` uses `in.rekening`, which is whatever the form boxes hold, not necessarily the bill's own account. A new bill that the account's earlier payments already cover therefore stays open until the status is recomputed for some other reason.

I want the whole save inside `runTransaction`. The same-account refusal for a new bill stays outside it, as a plain input check before any database work. For an edit, I first read `tagihan_rekening` with `SELECT ... FOR UPDATE`. That locks the row, answers `notFound` when the bill is gone, and gives me the account to recompute. The old affected-rows check then goes away, because the row's existence is settled before the UPDATE. For both paths, `HitungStatusTagihan` runs in the same transaction, and a failure rolls the save back instead of being swallowed. The announce then uses that account. I considered keeping the recompute as a follow-up call after commit, as now. But a bill saved while its status is stale is exactly the fault, so the recompute belongs in the transaction.

The dates are the second part. `checkPayment` takes the balance at `Clock::today()`, and `pay` fixes `hari` from the local clock before the transaction opens. That date goes on both legs and into `Ledger::lockBalances`. I will read the day from the server with `Bills::serverToday` inside the transaction, right before locking balances, so the lock, the balance check and the leg dates agree. Because the credit leg comes prebuilt from `credit`, I copy it to a local `k` and date it the same as `d`. `addToBalances` must then get `{d, k}`, not the undated original. The leg key is still built from `TransKeys::tagihanTambahan(Clock::today())`, and I am leaving that as it is here.

Display dates currently go through `rs.text`, which probably renders a QDateTime differently from what the other bill lists show. `Bills::serverText` formats a datetime as `yyyy-MM-dd HH:mm:ss` and a date as `yyyy-MM-dd`. It returns an empty string for NULL and passes anything else through. I use it for `tagihan_reg_date` in `billOf` and for `trans_reg_date` in `payments`, to match what the register and master-bill code use.

Edge cases. An edit where the boxes show a different account than the stored one must recompute and announce the stored account. Editing a bill deleted meanwhile must come back `notFound` without touching anything. A new bill with the same source and target accounts must still be refused before any transaction starts. If `serverToday` cannot read the date, `checkPayment` and `pay` both return a server error and post nothing. Near midnight, the workstation's date and the server's can differ. The balance and the legs must then follow the server.

Tests should pin these behaviours. Save a new bill for an account whose payments already exceed it, and check that it is paid at once and no longer listed at the desk. Edit a bill while passing a different `rekening`, and check that the stored account is the one announced and recomputed. Edit a missing code and get `notFound`. Check that both payment legs carry the server's date, and that the listed registration dates use the fixed format.